The libgpg-error test client exercises the version check, error strings, the printf family, strdup and free. It never calls the wide-to-UTF-8 conversion, so nothing checks that a Windows wide string passed into the DLL arrives whole and comes back as correct UTF-8. Please cover that conversion with non-ASCII characters and with an empty string. Also record in the file header why the opposite direction, UTF-8 to wide, is left out. And stop carrying a private copy of the DLL loading and export lookup code that other clients also need.

Right now the client holds its own module handle, a `need` function that calls GetProcAddress and exits with status 2 when an export is missing, and a `NEED` macro that declares a typed pointer `p_name`. `main` loads the DLL with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. If loading fails it prints an error and returns 2. That plumbing is general, and the relative include path suggests a shared `client/dll_lookup.h` that other clients could use. I'll move to that header and call `load_library(argv[1])`. I'm assuming it keeps the same `NEED` naming and the same exit-on-failure behaviour, but I still need to check the header so the output and exit codes stay unchanged.

The real gap is coverage. Nothing passes a wide string into the DLL. I'll add `NEED(gpgrt_wchar_to_utf8)` and call it with a literal that mixes ASCII, U+00E9 and U+20AC, so the result needs two-byte and three-byte UTF-8 sequences. I'll also call it with an empty literal, where the result should be an empty string and not NULL. Both results are printed in brackets, with a "(null)" fallback like the other calls, and both are released with `gpgrt_free`. The important property is that the whole wide string crosses up to its terminator. If the argument were narrowed or cut short on the way, the printed text would stop after the first character.

I'm not adding `gpgrt_utf8_to_wchar`. Its result is a wide string, and at this boundary such a result crosses as a single character, so a test of it would only record that limitation and say nothing about the DLL. I'll say so in the header comment so nobody adds it later by mistake.

The new calls go after the strdup and free checks and before the final bsprintf. That way the earlier output lines keep their order, and the bsprintf line still shows that allocation works after a series of frees. The expected output file, wherever it lives, needs the two new lines: the UTF-8 bytes of "wide text, café €" and an empty bracket pair.